The demo's end-to-end tests look for the glog file under one fixed name, quorvel-demo.INFO. When the demo is built against Qt 6, the executable has a different name, so glog names its log differently and the log checks fail even though logging works. The tests should find the log under whatever name the demo binary actually has, so both the Qt 5 and Qt 6 builds pass.

Right now the test builds the path data/quorvel-demo/logs/quorvel-demo.INFO by hand in two places. One is the screenshot-tour check that the log is not empty. The other is the "crash" data row, which expects SIGSEGV to show up in the log. glog names its file after the program, and the Qt 6 build is called quorvel-demo-qt6, so on that build both checks look at a file that never exists. The demo's main has the same fixed name in InstallCrashLog and in the printed "Log:" line, and that side is moving to a QUORVEL_DEMO_NAME macro. I could reuse that macro here, but the test already knows the binary through QUORVEL_DEMO_EXECUTABLE. Taking QFileInfo(...).fileName() of that path and adding ".INFO" follows exactly what glog does, and the test needs no new define.

I'll hold the name in one file-level constant that both places use, so they cannot drift apart. That relies on QUORVEL_DEMO_EXECUTABLE carrying no platform suffix such as ".exe", which is probably true on these builds but needs a check. The directory part, data/quorvel-demo/logs, stays the same. The tests should pin down that the log exists and is non-empty after the tour, and that the crash handler writes SIGSEGV into it under both build names.